Audio sources for quibs read the API base address and default artwork addresses from global static config. Tests can only change them by swapping a process-wide pointer. Source building, including the mini-player entry point, should use an explicitly supplied config so tests and callers stay independent.

Today playQuibsInMiniPlayer takes only the audio service, settings, brightness, the quibs and the quib to start from. It builds each source with quibAudioSource(brightness, record). That call reaches into static AppConfig members, apiBaseUrl and the default artwork URLs. Tests work around this with AppConfig::setApiBaseUrlForTesting and a pointer they must clear afterwards. The hidden global makes tests order-sensitive and ties the function to one process-wide setting.

I'll thread a const AppConfig& through quibArtUri, defaultArtwork, quibAudioSource and sourcesOf, and add it to playQuibsInMiniPlayer just before brightness. The doc comment should say the sources are made on config before anything is awaited. A caller's config reference therefore only needs to live until the first suspension, not across the whole coroutine. I prefer this to having the coroutine copy the config.

Callers change too. The feed reads the config with read<AppConfig>(context), and the end-to-end test uses services->config. Any other caller of playQuibsInMiniPlayer probably needs the same update. The tests should build an AppConfig with a fixed base and check the cover URIs, the fallbacks and the failure on an unusable file address.